The connect sequence configures the tunnel adapter through netsh by its friendly name. Wintun can rename adapters: a new "Varnel" takes the name and an older one becomes "Varnel 2". A stale name could then send the address, metric, default route or DNS settings to the wrong adapter. These commands must reach the adapter opened for this session, even if names change.

Today the callers pass a friendly name into the netsh builders. BringUpAdapter looks up a name and falls back to "Varnel" when none is found. That name then feeds SetTunnelAddressCommand, the default route, and NeutralizeDns's set/add/delete DNS commands. If Wintun hands "Varnel" to a newer adapter, or renames ours between the lookup and a command, netsh applies the change to whichever adapter holds the name at that moment. Checking or quoting names does not help, because the race is the rename itself. An interface index does not move while the adapter exists, and netsh accepts a numeric index wherever it takes a name. So I am adding index-taking builders for address, metric, default route and the three DNS commands. The address and metric commands pass the index through name= and interface=, and the route command passes it as the positional interface argument.

The name-based DNS builders, including the one that returns an empty string when there is no command, stay for now. I still need to check whether anything else uses them. BringUpAdapter must fail the connect when the index is 0 instead of guessing a default. Tests should pin the exact command text for a given index. A simulated Wintun rename, where an older "Varnel" becomes numbered, should show the settings landing on the session's own adapter.